Today `--verify` can only report which files of the installed game are damaged or missing. The user then has no way to fix them short of a full reinstall. I want a `--repair` option that runs the same check and then fetches just the bad files again from the server. It should report through the exit code whether anything could not be repaired.

The CommandLine struct in this header carries the parsed intent. It has `manualMode`, `verify`, `directory`, the front-end choice, `help` and so on. The parser sets `verify` on "--verify", and anything it does not recognise goes into `unknown`. Right now "--repair" would just produce a warning. I'll add a separate `repair` boolean next to `verify` rather than turning `verify` into an enum. That keeps the struct's field-per-option pattern, and code that already reads `line.verify` is left alone.

The comment above the struct lists every argument, so it has to mention repair as a check followed by a repair. In the parser, "--repair" sets the flag. The help text gains the option and its exit codes, with usage written as `[--verify|--repair]`. Both flags could be passed together. What main does then, and how repair reuses the verify path, still needs a look. A parser test should check that "--repair" sets `repair`, leaves `verify` alone, and no longer lands in `unknown`.